Today the drive manager mounts and unmounts on whichever thread calls it, such as a token change or a settings toggle. In the program these operations can be slow and can overlap. They should run one at a time, in order, off the caller's thread. Tests still need them to run synchronously so results are deterministic.

Right now ZVFSManager is a single HBObject. When setSessionToken or applyDriveSetting runs, it calls unmountAll and then mountAll directly on the calling thread. A UI or session callback therefore blocks on the system work. Two callers on different threads can also interleave unmounts and mounts, and the only guard is the token mutex. I plan to move the state and the rules into an Engine class that a worker thread can share. The manager then queues each operation as a std::function on a deque, and the worker thread drains that deque in order using a condition variable. A mutex around the mount calls would not be enough: callers would still block, and calls would not be ordered.

To keep tests deterministic, I'm adding a `threaded` flag to zvfsmanager__createWith. When it is false, operations run inline on the caller's thread. The header comment needs to say this. The test fixture passes false. The program's create path, probably zvfsmanager__create, needs checking so that it passes true. Shutdown has to drain or stop the worker before the Engine goes away. Tests should check that repeating the same token is still a no-op, because setToken returns false in that case. They should also check that toggling the drive setting remounts in order.